Installing a bundle currently fails with an I/O error when the library folder lacks setup.png, though that picture is only cosmetic. A missing picture should not block installation. A missing zeltstub.res payload, which the install really needs, must still fail loudly.

The EveryFailureRaises test today proves that failures raise by deleting setup.png from the library folder and expecting Install() to throw utils::IoError. It then fakes the picture back by copying zeltstub.res over it. That fixes as required behaviour that a missing picture aborts the install. Once the installer treats the picture as optional, which probably means skipping its copy when it is absent (I still need to check exactly where it is copied), this check would stop holding.

I want the test to keep proving that a missing required input raises. So I temporarily rename zeltstub.res to "payload", expect IoError, and rename it back. Renaming restores the original file exactly, which the copy trick did not. A short comment notes that the payload is required and the picture is not. It would also be worth a separate case showing that Install() succeeds without setup.png, and that its absence leaves the rest of the copied revision folder unchanged.